The helper that waits until every thread of an asio::thread_pool has started is harder to follow than it needs to be. Pool tasks and the calling thread each run their own version of the lock, count and wait steps. It should work as one barrier that all parties, caller included, pass through the same way, without changing what the helper guarantees.

Right now wait_until_started sets Arrivals::missing to threads and posts that many tasks. Each task locks the mutex, decrements missing, notifies all_in when it reaches zero, then waits through the shared wait_for_all lambda. The caller takes the lock separately and only waits, without decrementing. The lock, decrement and wait steps are split between the posted lambda, the wait_for_all helper and the caller's own block. That makes the rendezvous hard to check at a glance.

I'll move the whole step into a member of Arrivals so every participant makes the same call. I'll set missing to threads + 1 because the caller now arrives like any pool thread, and I'll leave a comment saying so. One visible effect is that pool threads stay blocked until the caller has also arrived, which makes the barrier fully symmetric. The zero-thread case still returns at once: the caller's own decrement takes missing from one to zero. The Arrivals state stays in a shared_ptr so posted tasks can't outlive it. A test should check that the helper returns only once every pool thread is blocked inside a task, and that it returns for an empty thread count.